The sketchpad program has no test for being launched with standard output closed. In that case an X connection could take descriptor 1. Its printed lines would then be written into the protocol stream. Add coverage showing that the window, the red square and the quiet ending all match a normal run.

Today the sketchpad tests only start the program with its standard output open. When a launcher closes descriptor 1, the lowest free descriptor is 1. The next socket the program or Xlib opens, probably the display connection, can land on it. Each line the program prints would then go straight into the X stream and corrupt it. I want a test that launches sketchpad through a launch option that leaves output closed, which I assume the bench will expose as something like Program::Options::with_output_closed. That option is the same in both this test and the matching Inkpane test, so the bench support may need adding or checking.

The test should pin down the observable result of a healthy run. The window geometry must be {0, 0, 400, 300, 10}. The image must show exactly 100×100 red pixels, the pixel at (50,50) must be red, and everything else in the 400×300 area must be white. Finally, end_silently_on_a_key must pass, so a key ends the program with no stray output. If the program itself needs to guard descriptor 1, that fix belongs in the program, and this test exercises it.